When a client download stops for a reason the worker didn't anticipate, the message shown to the user is worded badly. A system error shows the library's English text instead of Portuguese. A memory failure shows nothing useful. The download worker should describe such failures the same Portuguese way the rest of the program does, still prefixed with "O download parou: ".

Today the worker in `trabalhar` has two catches. It catches `FalhaDoDownload` and passes it to `descrever`. It catches `std::exception` and wraps `what()` in a `Tipo::outra` failure. That means a `std::system_error` reaches the user as the library's English text, read with `fromLocal8Bit`, and anything outside `std::exception` escapes entirely. There are already two ad-hoc Portuguese describers that rethrow an `exception_ptr`: `motivo` in the job code and `textoDoErro` in the store scan. Both map `bad_alloc` and `system_error` the same way but differ on everything else. I'm folding these into one shared `descreverFalha` in a common header. `FalhaDoDownload` becomes a subclass of the common `Erro`, so `texto` turns into the accessor `texto()`. `descrever` and the other callers have to follow.

In the download I'm adding a `descreverFalhaDoDownload(exception_ptr, pasta)`. It rethrows the pointer and sends its own failure to `descrever` unchanged. Anything else gets "O download parou: " plus `descreverFalha`. The worker then needs only one `catch (...)`, and it still stays silent once a stop has been requested. The test should pin down three things. A `recusa` comes back as its finished sentence. `permission_denied` comes back as "O download parou: acesso negado". `bad_alloc` comes back as "O download parou: faltou memória".